The stream tuning values (param1/param2 for render, param3/param4 for capture) are read from the tuning registry key with direct query entries. Those entries trust whatever type and size is stored. A string, binary value or oversized DWORD can be written over the tuning variable and the memory after it. A short value is not rejected either. I want only a genuine four-byte REG_DWORD to count. Any other value should leave that setting at its default, and the partner value should still be read normally. Hand-edited registry settings must never corrupt driver state.

Today CAdapterCommon::ReadTuning fills a three-entry RTL_QUERY_REGISTRY_TABLE. Each of its two entries is flagged RTL_QUERY_REGISTRY_DIRECT and points EntryContext at a plain ULONG, ms or count. Each also has a REG_DWORD default drawn from msFallback or countFallback. With direct entries, RtlQueryRegistryValues decides how to store the data from its type and length. A REG_SZ is handled as a string and a long value as a sized buffer, so a badly typed param value can land on top of the ULONG and whatever follows it on the stack. The type and length in the key decide the write, not the code.

My plan is to give both entries a query routine, StoreTuningDword. It copies into EntryContext only when the type is REG_DWORD, the length is exactly sizeof(ULONG) and the data pointer is non-null. Otherwise it does nothing, and it always returns STATUS_SUCCESS. Returning an error instead would probably abort the whole query, so one bad param1 would throw away a good param2. Passing over the value keeps the entries independent. I considered adding a type-check flag to the direct entries. That would probably also fail the call as a whole, and it is unclear that it checks the length closely enough. A routine states the rule in one place.

Because ms and count already start at msDefault and countDefault, the separate fallback variables are redundant. I set DefaultType to REG_NONE so no default data is passed through. A missing value then simply leaves the initial default, and the existing ClampTuning call still handles zero and over-limit values afterwards. The edge cases that matter are a REG_SZ, a REG_BINARY holding four bytes, a REG_DWORD of eight bytes and one of two bytes. Each should be ignored while the other entry is still honoured. A routine that only writes when the length is exactly four also rejects short data.

The same pattern exists in ReadTuningValues in another file, and it needs the same routine. There the second value's starting point is IN_FLIGHT_LIMIT rather than SecondDefault. ReadDeviceDword should also require exactly four bytes instead of at least four. The tests need a helper that stores raw bytes with an arbitrary type, so the tuning table can include rows for text, binary, eight-byte and two-byte values. Each row checks that the bad value keeps its default and that any good partner stored with it is applied. A separate test should pin down that ReadDeviceDword accepts only a four-byte REG_DWORD.